When the session runs at more than 96 dots per inch, the colour picker has not been checked on a real screen. Its window has to grow with its larger fonts and still stay on the screen. Every label, button, check box and radio button has to show its whole text, with nothing clipped or wrapped away. This holds on the main page, on the settings page, and in the About and profile dialogs. I want a screen test that opens the picker at a raised dpi and fails when any of this breaks. It should also save pictures of each view so a person can look at them.

Today this file runs the picker on a 640 x 480 screen with an 8-bit palette, with the names turned off. Each test goes through check_open_page, which opens the picker, checks the page against a looks description and a png, runs an extra callback on the open picker, and then cancels. Nothing in it runs at a dpi other than the default. The layout is now taking the owner's LOGPIXELSY into picker_metrics.dpi and building a picker_screen that carries the work area. The pure layout tests cover 96, 120, 144 and 192 dpi using a table of metrics. A table can still disagree with what the real window draws, so I want a check in a live session as well.

I add a test that reads LOGPIXELSY from the screen DC and asserts that it is above 96. If the session was not set up with a raised dpi, that assertion makes the test fail at once instead of passing by accident. The pngs are named after the dpi, so runs at different scales do not overwrite each other. Inside the callback I check that the window rect lies within zero and SM_CXSCREEN / SM_CYSCREEN. The session setup in picker_tests.cmake, or wherever these screen runs are started, probably needs a new run at a raised dpi, and that still needs a look.

For the text check I enumerate all the child windows. For each one I measure its text with DrawTextA and DT_CALCRECT, using the font the control reports through WM_GETFONT. Using the control's own font is the point: a mismatch between the font the layout measured and the font the control actually uses is exactly the bug a table-driven test cannot see. Static labels are measured with DT_WORDBREAK against the client width and must fit the client height. Other controls are measured as a single line. The available width is the client width less two SM_CXEDGE. For check boxes and radio buttons I also subtract SM_CXMENUCHECK for the box. Icon statics are skipped, and so are controls with no text.

There are a few edge cases. A group box falls inside the BS_CHECKBOX to BS_AUTORADIOBUTTON range, so I exclude it explicitly. The class name buffer only has to hold "Static" or "Button", and a long text is cut at 259 characters, which is fine for this dialog. Every DC I take is released, and the previous font is selected back in.

After the main page, I click tab 2 and wait until that page is visible and painted. Then I capture a picture and run the text check on the whole window. Next I open the About dialog and the profile dialog; the profile one is reached through control 8 on the settings page. I find each dialog with GetLastActivePopup, waiting until it differs from the picker and is visible. I capture it and check its texts, then post IDCANCEL and wait for the window to be destroyed, so the next dialog starts clean. The file gains includes for windows.h, string and the Wine test support header, which probably provides helpers such as bin_dir.

The test pins down two things: the window stays inside the screen bounds, and every visible text fits the control it sits in, at whatever raised dpi the session uses. The saved images are there for a person to review the layout, not for comparison.